Writing the CSD register goes through a temporary file named only after the process ID, so two writes from the same process, such as two threads or two card objects sharing a directory, can clobber each other's half-written file. Each write needs its own temporary file so the published CSD is always whole.

Today `programCsd` builds the temporary path as the target plus ".new-" and the PID. It then opens it with O_CREAT | O_TRUNC and mode 0644, writes 16 bytes, closes it and renames it over the CSD file. Any concurrent writer in the same process computes the identical name. The second open truncates the first writer's file mid-write, so the rename can publish a short or mixed register, or one rename can fail because the other already moved the file. The same pattern sits in the NAND `CreateImage` helper, so I am fixing both the same way.

I am switching to `mkostemp` with an "XXXXXX" suffix and passing O_CLOEXEC, so each call gets a fresh, exclusively created file. Because `mkostemp` edits its template in place, I copy the path into a `std::string`, pass its buffer, and assign the result back to `temp`. That way the later rename, and any cleanup, uses the real name. `mkostemp` creates the file as 0600, so I `fchmod` it to 0644 to keep the old permissions. `mkostemp` needs `<stdlib.h>`. The `fchmod` result is ignored, and whether failure paths unlink the temporary file still needs a look. A test should run `programCsd` from several threads, then check that the CSD file is always exactly 16 valid bytes with mode 0644 and that no ".new-" files are left behind.